The chart painter has grown into more than a painter. Besides drawing, it keeps its own cached image of the background, axes and leading series, tracks which series changed since the last paint, and works out what format the target widget's backing store uses. Hit testing of markers and lines also lives in its header, so anything that only needs to know what is under the mouse has to pull in the painter. I want the painter to only draw, with the layers below and above the series drawable separately. Caching can then sit with the code that owns the device, and hit testing can stand on its own.

Today `ChartPainter::paint` does everything in one call, and behind it sits a layer cache. `noteSeriesChanges` compares each series against a `SeriesSnapshot` that copies its pointer, revision, active state, transparency, colour, the three style structs and every point. It returns the index of the first series that changed. A `LayerKey` holds the layout serial, the device-pixel ratio, an image format and a per-axis `AxisLook`, and `Layer` keeps a `QImage` of the frame plus the first `seriesCount` series. To choose a format that blits 1:1, `layerFormat` needs to look at the painter's device, and the source file pulls in `QBackingStore` and `QWidget` for that. A drawing class that inspects widgets and copies every point on every paint does too much. The cache's rules are buried where the owner of the device cannot tune or invalidate them.

I will split paint into public stages, in the order it draws them. `prepare` sets the render hints and takes the device-pixel ratio. `paintFrame` draws the background, grids and axes. `paintSeries` already exists and draws one series. `paintTop` draws the hover, legend, title and zoom rectangle. `paint` keeps its signature and remains frame, every series in order, then the top. Its doc comment should say exactly that. A caller that keeps the lower layers can then redraw only what changed. The snapshot, key and layer types go, along with `seen_`, `lastKey_` and `layer_`. Dropping them lets `<array>` and `<cstdint>` go from the header, and `<cstring>`, `<limits>` and the widget headers from the source. `rowImage_` and the glyph cache stay, because they are drawing aids and not picture caches.

I could keep the cache inside the painter and just expose the stages as well. That would leave two cachers and the widget dependency in place. The change detection also reads better from the model's side. The model can now answer whether a refilled series still has the picture it had: it compares each appended point with the one it replaced, bitwise on x and y, so a NaN that stays NaN counts as unchanged. So the style structs gain `operator==` and `operator!=` in the model, replacing the field-by-field comparisons the snapshot relied on. Which caller takes over the caching still needs a look. It is probably the widget that owns the backing store.

`SeriesHit` and `hitTestSeries` move out to their own header, which the painter header includes, so existing users still compile. The `Crisp` helper for device-aligned one-pixel lines moves to a shared stroke-geometry header. The file keeps a small `crispPen` that builds the flat-capped, miter-joined pen from it. Any hit test on lines that used `kLineHitDistance` goes with the hit-testing code.

There are a few edge cases. Each stage takes the painter's device-pixel ratio afresh, so a cached frame drawn at one ratio must not be reused at another. That is now the caching caller's concern, as the device, format and layout serial are. Series painting still clips line and markers to the plot. The caller must draw the series in order, the same as `paint`, or overlaps will stack differently.

Tests should check that `paint` and the staged calls in order produce identical images at ratios 1 and 2. They should also check that hit results are unchanged for markers, fast-line and curve lines, and for line series, which answer only at markers. On the model side, a refill with the same points, including NaNs, should count as unchanged, and a changed colour or label should not.